The serial link's owner interface still carries a Windows-style message number with every notification. Only one kind of message ever arrives, so the number serves no purpose. The main window no longer listens to the link itself. Notifications should carry just the event, so owners other than the window can receive them simply.

Right now ISerialLinkOwner::PostCommEvent takes a uMsg and a wParam. The link holds m_uCommEventMsg, set through SetCommEventMessage, and hands it back unchanged. The test helper RecordingOwner checks that uMsg equals the number it was built with. It also forwards the notification to a "window". The main window is dropping ISerialLinkOwner, and the run core takes over the listening. That leaves no owner that needs a message number. So I'm replacing the call with OnLinkEvent(event), where event is kCommEventLines or kCommEventLinkLost, and removing SetCommEventMessage and the stored number.

In the test header, RecordingOwner loses m_uMsg and the EXPECT_EQ on it. Its constructor takes only an optional next owner, renamed from window to m_next because the next owner is no longer necessarily a window. It still forwards the event first and then records it under the mutex, so WaitForEvents works as before. Any test that built RecordingOwner with a message number needs updating. Tests should pin down that lines and link-loss still produce one recorded event each, and that forwarding to a next owner still happens.